The device editors' "tries" fields accept any unsigned 32-bit value. The XML loader, by contrast, limits try count and try delay to the device kind's own maxima. A value typed in an editor can then be one the loader later refuses. The editors should take exactly what the loader takes.

Today TDeviceTries::LoadTries hands GetXmlIntAttribute the limits inline, 0 to FTryDefaults.MaxDelay and 0 to FTryDefaults.MaxCount. Meanwhile TCatalogueDeviceForm::BindTries binds both edits with WidthRange<uint32_t>(), which is the whole type width. The same rule therefore lives in two places that disagree. Copying the maxima into the form would drift again as soon as one kind overrides its defaults. My plan is to let TDeviceTries answer TryCountRange() and TryDelayRange() as a shared TSettingRange, built from FTryDefaults. The loader then uses the overload that takes a range, and the form uses RangeCheck over the same range.

The form only holds a device pointer, so it has to dynamic_cast to TDeviceTries. For a kind that does not keep its tries there, it falls back to the width range. The range is fetched lazily through a lambda, so it reflects the device being edited. The lower bound stays at 0, matching the loader. A test should pin that a kind with overridden defaults rejects a value above its MaxCount in the editor, and that the loader's bounds are unchanged.